Dense SIFT currently builds all eight orientation planes for the whole channel before it pools them. The pooling is two matrix products per plane with dense interpolator matrices. For a large photograph this costs a lot of memory and time. The descriptor code should produce the orientation values one row at a time and pool each row as it arrives, so full-size planes are never held. The binned-angle ("dixt") path has to give exactly the same values per pixel as today's whole-plane quantizer, so that descriptors do not change.

Right now DenseSiftQuantizeOrientation allocates N zeroed planes the size of the orientation plane and loops over the rows, limited to the smaller of the two widths and heights. For each pixel it computes t = fmod(a / piFloat + 2, 2) and q = N·t·0.5. It skips the pixel unless q is in [0, N), which also drops non-finite angles because the comparisons fail on NaN. It then splits g between bin floor(q) and the next bin modulo N. All of this per-pixel work lives inside the plane loop. So a row-streaming caller that holds only one row of angle and magnitude in a scratch buffer has no way to reuse it.

I'll move the per-row body into a templated function. It takes a fixed-size array of N row pointers, the angle row, the magnitude row and a width. The plane version then calls it once per row with w. The piFloat constant and binsPerHalfTurn move into it unchanged, so the arithmetic stays bit-identical. Writing the inner loop a second time in the streaming code would also work, but then two copies of the binning could drift apart. One shared row function keeps "dixt" consistent between the whole-plane and streaming paths.

The row function has to zero every one of its N output rows itself. A streaming caller reuses its buffer from row to row, and a pixel that is skipped, or that only touches two bins, must leave zeros in the other six rows. Without that, the previous row's values would stay behind. In the plane path this zeroing repeats work, since the planes are already zeroed, but it is harmless. The count for memset uses max(width, 0), so a non-positive width clears nothing and does not turn into a huge size_t. The `(bin + 1) % N` wrap stays as it is. The bin index can't reach N because of the q < N check.

The other side is the streaming caller in the dense SIFT code. It computes derivatives, fills per-row magnitude and angle buffers, calls this function, and feeds a row pooler. That caller, the benchmark and the window tests are changing alongside. Tests should pin down that the row function matches the plane function exactly, including the wrap from bin N-1 to bin 0. They should also check that a NaN angle gives zeros in all N rows, and that a buffer filled with leftover data comes back fully overwritten.